The new-file dialog reads the default file extension and the default file folder directly from the options dialog's widgets. If that form has not been created, it falls back to "htm" and an empty folder. Other parts of the editor do the same with other options, so this widget-reading code is repeated in many places and tied to the options window. The new-file dialog should get these values the same way the rest of the application now does. Its constructor is also one long block building three groups of controls. It should be broken up so each group can be read on its own, keeping the same widgets, names and tab order.

Right now this dialog has two helpers in an anonymous namespace, DefaultExtension and FileFolder. They reach into Form13 and read the text of its defaultextension and Filefolder line edits. When Form13 is null they fall back to "htm" and an empty string. Button4Click uses both to seed the save-file request and to append an extension from the chosen filter. Button1Click uses FileFolder to prefix a bare name, falling back to the home path, and DefaultExtension to add a suffix when the name has none. The header it includes is settings/userconfig.h, only to get at that form.

The same Form13-poking pattern is being replaced across the codebase with calls into settings/settings_reader.h, which offers UserSettings::DefaultExtension and UserSettings::FileFolder among others. Other files now route through those same calls, so this file should too. Then there is one place that decides where settings come from and what the defaults are when the options form doesn't exist yet. I'll drop the local helpers and call UserSettings::FileFolder and UserSettings::DefaultExtension directly at the five call sites. I'll also swap the include. One edge case to keep: Button1Click still treats an empty folder as the home directory. Whatever UserSettings::FileFolder returns when nothing is configured, that fallback stays. Whether the reader returns "htm" as the default extension is probably true, since the other file's helper now forwards to it, but I should confirm that before relying on it.

The second part is the constructor. It defines a `named` lambda and then builds three group boxes inline, roughly eighty lines, before the buttons and layout. I'll split it into three private members: BuildRequiredGroup, BuildOptionalGroup and BuildPreviewGroup. Each returns its QGroupBox. The header needs a forward declaration of QGroupBox and the three declarations. Because these are members, they still assign the Edit1, ComboBox1, Memo1 and other fields directly. The lambda then can't be shared, so it becomes a free function, Named, in the anonymous namespace. It takes the place of the removed helpers, and the button setup in the constructor uses it too.

Order matters here. Qt's default tab order follows widget creation order. The constructor must call the three builders in the same sequence as before, required, then optional, then preview, and only then create Button3, Button1 and Button2. I'll leave a comment saying the build order is also the Tab key order, so nobody reorders the calls casually. Parents stay the same: group boxes parented to `this`, and Memo2 and WebBrowser1 created without a parent and handed to the tab widget.

I considered keeping the local wrappers and just changing their bodies, which is what the other file did. Here they would add nothing over the UserSettings names, and removing them avoids a second, file-local definition that could drift. Checking the rest of the file for any remaining Form13 use is still worth a look before dropping the old include.

For tests, I want the object names and accessible names of every widget to be unchanged, since automation and accessibility rely on them. I also want the focus chain to run Edit1, Button4, ComboBox1, Edit3, Edit2, Memo1, Edit4, the checkboxes, then the preview and the buttons. On the behaviour side, a bare file name should get the configured folder, or the home path when that is empty, and should gain the configured default extension when it has no suffix. The save dialog should open in the configured folder.